The benchmark programs each carry their own copy of the same small helpers: expanding first_out into per-arc tails, timing loops, percentiles, and elimination tree height. This file's walking-graph loader repeats the tail expansion once more. The copies should collapse into one shared definition so the figures stay consistent and a fix lands everywhere.

Right now load_walking_graph fills g.tail by reserving osm.head.size() entries and, for each node x below g.node_count, appending x once per arc in first_out[x]..first_out[x+1]. The sibling benchmarks do the same expansion in their own ways: one inserts per node, another std::fills a presized vector. They also each define ms_since, percentile, median-of-runs timing and the elimination-tree depth walk. I'm pulling these into a shared header, cch_figures.h, under kesu::bench. Here that means one include and g.tail = kesu::bench::arc_tails(osm.first_out), which drops the explicit reserve and loop.

The shared arc_tails takes only first_out, so it must derive the node count from first_out.size() - 1 rather than g.node_count. That matches as long as the OSM loader keeps first_out with node_count + 1 entries, which I should confirm. A node with no arcs must add nothing, and the output length must equal first_out.back(). A small test on a CSR with an empty node in the middle would pin that down, plus a check that height on a single-root chain equals the node count.